Calling DisconnectUser a second time on a dedicated user that is already being dropped, whether for the same reason or a different one, is not guarded today. It can tell the session again and start a second closing. That risks the user being removed or deleted twice. A repeat disconnect should do nothing, leaving the first closing to finish and delete the user exactly once.

Today TDedicatedUser::DisconnectUser starts straight into logging and then, as its header comment puts it, removes the user from the session and drops it. For a warned reason it first tells the client and waits for the client to close its end. During that wait the user still exists and reports IsBeingDropped, so other code can call DisconnectUser on it again, for example on a ConnectionLost or a second kick. Nothing stops that second call. It would remove the user from the session again, ask for another kill connection, and launch a second closing operation, which probably ends with a double delete. The cleanest fix is an early return at the top of DisconnectUser when FIsBeingDropped is already set. The closing operation owns the user at that point and is the only thing that deletes it. Making every caller check first would spread the same guard across call sites, so I keep it in the method. I also note the no-op in the header comment.

The test should cover a kick followed by a repeated kick and then a ConnectionLost. The session's call log should show exactly "removed" plus one kill connection for Kicked, with one kill pending. The client should receive one 8-byte reason. After it shuts down its write side, the kill count should reach zero and the client should see the close.